Today a SumUp payment record is modelled twice. The journal loads a raw row whose status is kept as text. The SumUp payment store then copies that row field by field into its own record and turns the status text into a payment state. The two structs carry the same fields, so every new column has to be added in both places and mapped by hand, and it is easy to miss one. I want the journal to produce the payment record with a real state directly, so there is one definition of a stored SumUp payment and no copying step.

At present, `LoadWhere` in the journal fills a `TCardPaymentJournalRow`. It resets the row, runs a query against `sumup_cloud_transactions` that keeps the newest match with `ORDER BY id DESC LIMIT 1`, and reads each column in, storing `status` as a plain string. The three public loaders, `LoadByForeignReference`, `LoadUnfinishedForBill` and `LoadLatestVerifiedForBill`, pass that row out. The SumUp DB payment store then makes a local row, calls the journal, and hands the result to `LoadRecord` and `RecordFromRow`. Those copy every field into `TSumUpPaymentRecord` and convert the status with `DbTextToState`. That is two structs with the same shape plus a hand-written mapping, which is exactly where drift creeps in.

The cleaner fix is to make the journal speak `TSumUpPaymentRecord` itself and delete the row type. That moves the record struct into the journal header. Its field comments go with it, including the notes that `CheckoutId` and `ClientTransactionId` stay empty until the checkout is accepted. The record has a `State` field, so the enum `TSumUpPaymentState` has to be visible from the journal header as well. The header should not depend on the cloud/routines header. I'll move the enum, `ClassifySumUpPaymentState`, `DbTextToState` and `SumUpPaymentStateText` into the journal, declared in its header and defined in this file. The cloud header and the payment store header then include the journal header instead of defining these.

I considered the opposite direction, where the journal includes the SumUp cloud header and keeps returning a record. But that would have the low-level storage layer depend on the provider client. Keeping the state vocabulary next to the table that stores it fits better. `SumUpStateAllowsBillFinalization` stays where it is, since it is a business rule rather than storage.

In `LoadWhere` the only behavioural spot is the status column. It becomes `ARow.State = DbTextToState(Query->AsString("status"))`. Because classification trims and upper-cases, stored text with stray whitespace or lower case still maps correctly. Unrecognised text becomes `supsUnknown`. "PROCESSING", "ACCEPTED", "IN_PROGRESS" and "AWAITING_PAYMENT" all read as pending. Those semantics are the same ones `RecordFromRow` applied, so loaded records should be identical. One difference worth noting is the empty result. `LoadWhere` resets to a default-constructed record, whose `State` defaults to `supsPending`. The old `LoadRecord` also assigned a default `TSumUpPaymentRecord` when nothing was found, so the not-found result is unchanged.

The SQL filters in `LoadUnfinishedForBill` and `LoadLatestVerifiedForBill` still compare against the literal texts 'PENDING', 'UNKNOWN' and 'SUCCESSFUL'. Those must match what `SumUpPaymentStateText` writes, and I'm not touching them. The store's three load methods shrink to `EnsureSchema()` plus a direct call into `TCardPaymentJournal`, with `TrimText` still applied to the foreign reference. Any other code that names `TCardPaymentJournalRow` or the `Status` string field will need a look, probably only tests and the store.

Tests should pin down a few things. A stored status of "SUCCESSFUL" with `verified_successful` set loads as `supsSuccessful` with `VerifiedSuccessful` true. Odd text such as a lower-case or padded "pending" loads as `supsPending`, and garbage loads as `supsUnknown`. A miss returns false with a default record. When several rows match, the newest id wins.